Writing recovery data takes longer than it should, and the CPU sits partly idle while it runs. The coder handles one input at a time, and all workers wait for each other after every input. One worker that the system pauses briefly holds up the rest, and the slice hashes are queued behind the arithmetic, so they become the slow tail of each round. Recovery writing should keep the workers busy and meet far less often. The recovery files and their checksums must stay exactly the same, and progress and cancellation must keep working.

Today `RunCoding` walks the inputs one by one for each stretch of the block. It keeps two input buffers, reads input i+1 while the crew works on input i, and then calls `crew.Wait()` before moving on. Each `crew.Start` queues `parts` arithmetic tasks first and the `coding.lanes` hash tasks after them. The hashes are single long tasks that cannot be split, so they start last and finish last. With many small inputs this gives one barrier per input, and each barrier costs as much as the slowest worker, which is usually a hash that started late.

My plan is to group inputs into batches so the crew meets once per batch. The batch size comes from a memory budget divided by `stretch`, clamped to between 1 and 16. When stretches are large, the batch size falls to 1 and the behaviour matches today's. The two input buffers become two sets of buffers, so one batch can be read while the crew works on the other. I put the hash tasks at the low task indices so they get picked up first, and the arithmetic parts follow. Each arithmetic part now loops over every input in the batch, using coefficient `k * coding.inputs + first + b`. The parts still cover disjoint byte ranges of the outputs, so two tasks never write the same bytes. A simpler fix would be to keep one input per round and only move the hashes to the front. That shortens the tail but leaves the per-input barrier in place, and the barrier is the main cost.

The hashes need care. The caller currently uses `lanes = 2` when there is a single pass, and lane 0 does both the slice MD5 and the CRC. I want each hash on its own lane: slice MD5, slice CRC, and in a single pass the file MD5. The slice hashes are per input, so they can run as `lanes * count` independent tasks. The file MD5 is different because it must see the inputs in order. For it I add one extra task, flagged by an `inOrder` field on `Coding`, which feeds the batch's inputs to lane index `coding.lanes` one after another. The batches themselves run in order because of the wait. The calling code then sets `lanes = 2`, sets `inOrder` when there is one pass, and splits the lane-0 branch so that lane 1 does the CRC. The struct needs the new field, and any other users of `Coding` still need a look.

Several edge cases need checking. The last batch can be short, so `count` is `min(batch, inputs - first)`, and `readBatch` stops at `coding.inputs`. With zero inputs, `readBatch(0, ...)` reads nothing and returns a default `Status`, which I expect to be OK. The loop then never runs, which matches the old explicit `Status::Ok()`. A failed read stops the reading loop, and the batch already started is still waited on before the status is acted on. Progress is now reported as `n * count` per batch, so the ticks become coarser while the total stays the same. Cancellation is also checked only once per batch.

Memory use rises to two batches of `stretch`-sized buffers. The budget keeps that bounded, and the cap of 16 limits the number of buffers when stretches are small.

Tests should check that the outputs, slice MD5s, CRCs and file MD5 are identical to the one-at-a-time results. They should cover input counts that are not multiples of the batch size, a single input, and stretches large enough to force a batch of 1. They should also run with both one pass and several passes. Other tests should confirm that cancellation through `tick` still stops the work and that the final handled count equals inputs times block size.